When a firmware update ends with the receiver's saved subscriber list still not written back to it, the list is simply lost. This happens when the device never returns, or is left in its bootloader. The kept list should be offered again when that same receiver is plugged in later, for as long as the program runs, so the user does not lose their transmitters.

Right now the guard only handles the restore inside the update procedure. The finished handler reports a failed write and then forgets the result. A list that never made it back, because the outcome is ListNotBack or InBootloader with a restore still due, disappears. I'll store the kept list together with the unit it came from in an optional member. A new flash run that starts writing clears it. A header predicate lets callers ask whether a list is waiting.

When the device page shows and no update offer is armed, I'll offer the pending list. The offer is skipped while flashing, while waiting for the device, during the update's own restore, and while an offer is already open, which the reentry flag covers. It needs the same receiver, matched by serial number, and the device must offer a list. I also check that the unit is unchanged after the question before writing. The list is cleared only on a verified write, so a failure offers it again. Tests should pin down that it is never written to another receiver.